Every control that decides whether to redraw keeps its own copy of the same fields: image, draw type, size, clear value, border width, colour and rounding, and the content build count. The static and the button each list them by hand, so a field added or dropped in one can drift from the other and leave a stale drawing. Every control should compare one shared, complete record of these inputs, with each control adding only its own extras.

Today XStaticRenderInputs and XButtonRenderInputs each declare image, drawType, width, height, clear, borderWidth, borderColor, borderRound and contentBuilds, and each RenderInputs fills them line by line. The static takes the size from Rect() and the clear value from ClearValue(). The button takes its clear value from common.clearColor when hasClearColor is set, and 0 otherwise. I want one struct in the control utility header with a defaulted operator== and a helper that builds it from the control, its image, draw type and clear value. Both structs then hold that struct as one member and keep their own extras, such as colour, alpha, display and picture area. Each control passes its own clear value, so the static and the button still differ there.

The helper reads ContentBuilds(), which is protected on AControlBase, so I have to move it into the public helpers. Putting it in the base would drop the explicit draw-type and clear parameters. Draw type and image live on each control, so I pass them in instead. Tests should check that changing any border field, the size or the build count makes the records compare unequal, and that identical state compares equal.